Sending pending invoice e-mails can take longer than the screen is willing to wait (120 s). The lock wait, the batch window and the last message's SMTP timeout add up past that, so the user sees a timeout with no answer. The call should always reply in time, and the configuration should refuse values that make this impossible.

Today sendPending waits up to 10 s for m_pending, and only then starts a QElapsedTimer. The batch loop stops starting messages once clock.elapsed() passes m_config.batchTimeMs, which defaults to 90000. The check allows values up to 110000. The last message started can still run for a full timeoutMs, so the worst case is 10 s of waiting, plus the batch, plus 30 s, well beyond 120 s. I start the clock before tryLock, so the wait counts against the same budget. The wait itself is capped at qMin(10000, batchTimeMs), so a small batch time is never outlasted by waiting for the lock. If the lock is taken late, fewer messages start, and the rest come back as failures with a reason.

The config has to change with this. The default drops to 75000, and check() rejects batchTimeMs + timeoutMs > 110000, with a message that explains the screen's limit. That way the waiting plus the last conversation fits under 120 s. A test should feed batch_time_ms=90000 with the default 30 s timeout and expect it to be refused.